Progress files are written in place today, so a reader can find one that is cut off or half written. They should be replaced whole, so a reader always sees one complete text. A write failure should still be reported apart from an open failure.

Today the progress writer opens the progress file, writes the text as its only line and closes it again. A reader polling the file can catch it truncated or half written. I want a regular file to be replaced by a new one through write_whole_text_file, so the reader sees either the old text or the new one. The progress code reports "cannot be opened" separately from "cannot be written" with the error text. write_whole_text_file only returns an errno, though, and ENOENT or EISDIR from the up-front checks looks no different from a failure during the write. So I am adding an optional out flag, made. It is cleared on entry and set once the temporary file exists. Before that point a failure is an open failure, and after it a write failure. A default of nullptr keeps existing callers as they are.

The test should pin down three cases. A missing folder gives ENOENT with made false. A directory as the target gives EISDIR with made false. A good path gives 0 with made true. The flag starts as true before the first call, so the test proves the function clears it. Pipes, devices and ambiguous names still go through the old open path in the progress code. A run-level test probably also needs to check that no temporary "P.TXT." file is left behind after a stop.